Logging out of the admin pages currently lands the user on the sign-in page, with "已退出。" passed in as the sign-in reason. Logout should end on its own signed-out page that confirms the session ended and still shows the command for signing in again.

Today the logout branch of `AdminSite::handle` returns `signInPage("已退出。", signIn_)`. That reuses the sign-in template, with the logout message in the reason slot. The result probably reads as a prompt to sign in rather than a confirmation of logout. I plan to add a dedicated `signedOutPage(signIn_)` renderer and have the logout branch use it. Building a proper page is cleaner than overloading the reason argument of the sign-in page. The 403 check for cross-origin posts and the `Set-Cookie` from `sessions_.end` stay as they are.

The new page renders the sign-in command, and that command must go through `escapeHtml` like every other piece of text. So I add a "signed-out command" row to `EveryTextShownIsEscaped` that feeds it the markup string. The logout test should also check that the response body contains `escapeHtml(kSignIn)`, so the user can still find how to sign in again.